Code that turns a CHAR cell into text reads the codepoint straight from the cell's raw data slot instead of going through the char datatype. This spreads knowledge of how chars are stored across the runtime. Char handling here should use the char datatype's own way of reading a codepoint, so the storage layout can change without breaking this path.

Right now `text_of` checks whether the spec is a `TYPE_CHAR`. If so, it builds a one-character string, passing `spec->data1` both to `unit_for_codepoint` and to `string_append_char`. Any other spec goes straight to `string_to_utf8`. Reading `data1` directly ties this helper to the current cell layout for chars. If the char datatype ever stores its codepoint elsewhere, or encodes it differently, this function would quietly produce the wrong text. The char datatype's header probably offers an accessor, `char_get`, taking a const cell. I'll include `runtime/datatypes/char.h` and read the codepoint through it, the same way the other datatype headers are already included here.

Behaviour should not change. The same codepoint picks the string unit width and is the one appended. I should grep for other raw `data1` reads on char cells that may want the same treatment. A test should pin down that a char spec, including one outside ASCII, converts to the matching UTF-8 text.